Reading load cases is slow. Every case file is re-read and parsed in full each time, and that includes the repeated header-only reads done for combinations. Each line is also copied, upper-cased and padded. Repeated and header-only reads should cost much less and give exactly the same results as today.

Today both ReadNextLoadCase and ReadCombinationCase read the whole case file and copy every line into a std::string before passing it to ParseLoadCaseLine, which takes the line by value. On a header-only read only a few text lines ever do anything: COM, LDESC, LDATE, LTIME, SCASE and AMBT. I will move the file loop into one shared ParseLoadCaseFile. On the first read of a file it keeps, under the file name, the lines that begin with C, L, S or A (compared case-insensitively). A later header-only read replays those kept lines instead of reading the file again.

The loop itself must not copy lines, so ParseLoadCaseLine should take a std::string_view. That means its helpers (StartsWithUpper, TextFrom, the comment writer) also take views. The upper-casing and comma-filling become one pass into a reused buffer, or a split done straight from the view. A full read still parses every line.

A test should check that a header-only read of a cached file gives the same description, date, time, scase text and ambient temperature as a read from disk, including for lowercase keywords.